When the operator picks "Auto Detect" as the load format, the saved socket history records whichever format the last file resolved to. On the next start every file is decoded as that one format. The history should keep "Auto Detect" so each file is detected again.

WriteSocketHistory stores kFormatKey from dialog.format. By the time the history is written, that field probably holds the format that detection settled on for the current file, such as IntelHex, and not the operator's selection. Once that resolved value is persisted, the next session loads it and auto-detection is gone without anyone choosing that. I'm keeping the format as chosen in a separate chosenFormat field on LoadDialogState and writing that instead. Resolving detection later or re-deriving the choice at save time wouldn't work, because the resolved format is still needed for decoding. The other places that build or fill a LoadDialogState need a look so that chosenFormat is actually set, including the test helper Dialog.

The test should save a dialog whose resolved format is IntelHex while chosenFormat is AutoDetect. After reading the history back, the load format should be 0, the AutoDetect value. The existing round-trip test should still read back its explicit format of 5.